On a loaded server, riders are treated as gone after one second of silence, the game's client rule. A rider that stalls briefly, or whose race setup over a slow network takes a while, stops holding back the results and can lose its race. Riders the server still keeps should count until its drop timeout.

Today every rider state that arrives stamps the world slot's last_server_frame with the server step, and the rules treat anyone unstamped for a second as silent. That suits a client, but here the server hears each rider directly. A stall on either side longer than a second wrongly drops a rider from holding back the results, and a rider still being sent forty descriptions is never stamped at all. The fix is to record the wall-clock time a state arrived, in a new per-client last_state, also set when the rider reports ready. Just before each rules update, and before each timing record is applied, every slot is re-stamped. A rider counts as heard if it is used and racing and either still setting up (not yet in the current race, or restart pending) or its latest state is within s.config.timeout. All others get the never-heard value.

I re-stamp at the point of use rather than on arrival because the answer depends on the current time. So the timing handler must now receive `now`, and the declaration of rider_timing_record changes with it. A test should pin down three things: a rider silent for more than one second but less than the timeout still holds back the results, a rider past the timeout does not, and a rider still being told of the race counts as heard.